Right now a run is refused before its commits are fetched whenever its output branch name is already in use, even when the name is valid. Another run can take that name between the check and the fetch. Either way the run's commits should be kept as `runs/<run id>` first. Only a badly formed or disallowed name should stop the run before fetching. The header comment on the hardened fetch should describe this order.

Today `hardened_fetch` and `fetch_repository_if_any` call `ensure_run_refs_free` with the output branch before the fetch. That check covers the name's form and also whether the branch exists or collides with pool refs. So a taken output branch fails the run with nothing fetched. The fetch itself already makes only the run's own branch, and the output branch is created from it afterwards where none exists. That means a clash that shows up later can only be caught after the commits are safe. I split out the checks that need no look at the pool: the name is allowed, well-formed and not "runs". Both callers run those first, then call `ensure_run_refs_free` with no output branch, so only `runs/<run id>` has to be free.

Here I am updating the header comment of the function declared after `hardened_fetch_args`. It now states the new order: name check, run ref free, fetch, then the output branch made where none exists. It also states that a same-named branch from another run fails the fetch while the commits stay as `runs/<run id>`. Tests should pin down three things. An existing output branch leaves the run's ref in place and reports failure. A malformed name or "runs" fails before any fetch. A taken `runs/<run id>` still fails up front.